When a command that runs directly (not through an interpreter) fails to start, the not-started result is produced inside the spawn loop, separately from the generic cannot-run result at its end. The direct-call outcome should be decided in one place after the loop, so every start failure of a direct call gets that result.

Right now, in runThroughInterpreter, when spawn fails for a call marked direct, the loop calls watch.finish() and returns notStarted(call, error) on the spot. Every other failure continues to the next call. When the loop runs out of calls, it finishes the watch and returns a CannotRun result carrying error. That means two exit paths that each have to remember watch.finish(). Also, only a spawn failure reaches notStarted. Any earlier continue in the loop for a direct call, if one exists, probably falls through to the generic CannotRun instead.

A direct call is always the plan's only call. So I can let a failed direct spawn simply continue like the others. After the loop ends and watch.finish() has run, I check calls.back().direct and return notStarted with the last error. I'll note that invariant in a comment. This relies on calls never being empty, which I still need to confirm. A test should check that a direct command with a missing executable still comes back as not-started with the spawn error. It should also check that interpreter plans whose calls all fail still return CannotRun.